Disc images often come packed in .zip, .7z or .tar archives. Today the batch command-line tool makes you extract them first. When I point it at an archive, or at a folder that holds archives, it should take every image inside each archive as an input, read in place, with outputs going beside the archive. ARCHIVE/ENTRY names one image directly. Commands that cannot read inside archives should say so plainly and ask the user to extract first, not fail in some obscure way. An archive named directly that holds no usable image should be reported.

Right now `plan_batch` turns each input into a `BatchItem`. A directory goes through `walk_folder`, which collects regular, non-hidden, non-temporary files that `fits` the command's extensions, drops bins that a cue names, sorts the rest and adds each one, mirroring the subfolder under an output directory if one was given. Any other input becomes a single item as is. An archive therefore only gets in if the user names it, and then it is handed to the command as if it were an image. Inside a folder it is skipped, because its extension doesn't fit.

I'll pass an `ArchiveRule` into `plan_batch` and `walk_folder`. It carries the command's name and whether that command can read inside archives. Expansion lives in one helper, `add_archive`. It calls `archive_images` with the command's extensions and clones a template item for each image found, so the output folder is inherited. It also takes a flag for whether the archive was named outright. A named archive that yields nothing is an error, and the message lists the extensions, joined by a small `extensions_text` helper. An archive met while walking a folder that yields nothing is passed over silently, just like any other file that doesn't fit. If `archive_images` itself fails, the error goes into `plan.errors` either way.

That changes how the folder's "no file here fits the command" check has to work. It currently fires when `files` is empty. Once archives are collected, `files` can be non-empty while producing nothing. So I'll count items plus errors before the loop and report only when the loop added none. That way an unreadable archive's error is enough by itself and the folder message doesn't pile on. The collect lambda also needs a cleaner order: it should return early for anything that isn't a regular file, then keep a file if it fits or, when `archives.read` is set, if `is_archive_name` matches. When the command can't read archives, folder archives are simply left out rather than raising errors.

For a named input I resolve the name through `resolve_existing`, so a name that differs only in case stands for the archive, just as it does for files. I only treat the input as an archive if `fs::is_regular_file` holds. For an ARCHIVE/ENTRY path, `split_archive_path` recognises it. If the command can't read archives, both forms get the same message telling the user to extract the named archive first. I prefer the resolved name there when it applies, otherwise the archive part of the split path. If the command can read archives, a whole archive is expanded, and an ARCHIVE/ENTRY path passes through unchanged as one item; downstream code opens it through the archive stream. The named-input handling is gated on `archives.command` being non-empty and the folder walk on `archives.read`, so callers that pass a default rule keep today's behaviour.

Other parts have to follow. The CLI help should describe archive inputs. `input_fields` should split ARCHIVE/ENTRY into the archive's folder plus a file name made of the archive's name and the entry. Progress sizing should read the entry's size from the archive. Inspection and hashing should open sources via `open_source` so entries can be read, and a bare archive there should be refused with a hint to name the image inside. The GUI probably wants a way to pick an image from an archive too.

Tests should pin down a few cases. A named archive expands to its images in the order `archive_images` returns them, with the output folder carried over. A named empty archive produces the "holds no image" error. A folder containing only an empty archive yields the "no file here" error. A folder mixing images and archives gives both. A non-reading command refuses both a named archive and an ARCHIVE/ENTRY path. A case-variant archive name resolves to the real file.